The memory-blob test file and a few neighbouring sources in the memory and temporary table code no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the testing support header sits ahead of the temporary-data headers, and record_fields/byte_order are wedged between unrelated engine includes. Several lines run well past the column limit. Bring these files back in line with the formatter's output so a format check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

The blob test file works as written. It builds a table with an integer, a memo and three blob fields, assigns compression algorithms per field (caZlib, caBzip, caPPM, caNone), writes sample bytes, reads them back, and dumps the stored ZLIB and BZIP blocks to files for a Python script to check. The problem is only layout. The include of memory_test_support.h comes before temporary_database_data.h and temporary_table_data.h, although "testing/" sorts after "temporary_". Several statements are longer than the column width the rest of the code uses: the AddFields call in AddBlobFields, the WriteValue signature, the single-line for loop with EXPECT_EQ, and the chained std::ofstream write calls.

The cause is that these lines do not match the formatter's output. I am re-running clang-format style rules over them rather than hand-tuning anything. The include block is sorted, and each long expression is wrapped the way the formatter does it. AddFields breaks after the open paren with the initializer list on its own line. WriteValue's last parameter is aligned under the first. The loop body goes on the next line. The `.write(...)` continuation is indented, with its cast argument aligned. I could reflow them by taste, but matching the tool's output is the only way the check stays green.

Other files need the same pass. In the memory and temporary table data sources, the record_fields.h and byte_order.h includes sit in the middle of the engine/ block. They move to their sorted place after engine/table/record_bitmap.h in one file and after engine/table/index_manager.h in the other. Long lines there get wrapped too: the CreateTable signatures and their EQVXException throws, the 10117 read errors in StoreBlobStream, the make_unique call for TQVXTemporaryRecordManager, and the AppendBlobEntry signature and write-error throw. A disk table test gets the same wrapping for its `take` computation, the ofstream writes and the python command string. I may need to check whether other files in the tree were skipped.

The edge case to watch is reordering includes. If a header relied on something pulled in earlier by accident, moving it could break the build. Here the moved headers only shift position inside one block, and every header should be self-contained, so I expect no fallout. Still, the build is the real check. Wrapping a multi-line string literal in the disk test must keep the concatenated text byte-for-byte the same, so the python invocation does not change. Error codes and message formats in the exception throws stay the same.

No new test is needed. The existing MemoryBlobTest and DiskTableTest cases already cover the behaviour, so they should pass unchanged after the reformat. A clean run of the format checker over these files is what shows the task is done.